When a single area has several outlines and some rows between them hold no edge at all, the polygon fill stops at the gap. Outlines past it stay unfilled. Examples are two islands with water between them, or three squares far apart. Every outline should fill, with even-odd holes still respected, so that land can be written as one area of many outlines.

In gr_PolyFillProcess, the scanline loop rebuilds the active edge table for row k. When no active edge is left, so that kept is 0, it breaks out. That is correct only when the edges form one contiguous run of rows. With several outlines, the active table can empty at the bottom of one outline while edges from the global table, starting at gtblfirstentry, are still waiting. Those rows are skipped for good.

My fix breaks only when gtblfirstentry has reached n. Otherwise it sets k to t.ymin[fill->gtblfirstentry] - 1 and continues, so the loop's increment lands on the first row of that edge. This jumps over the empty rows rather than stepping through them one by one.

Tests should cover these cases:
- rows with no edge between outlines, in either order
- a hole in the lower outline
- outlines that touch on a shared row
- three outlines far apart

For each, check exact pixel counts and points inside and outside. The demo card and the coast card can then group islands into one area.